The program fails to build on C libraries other than glibc, such as musl or the BSD libcs, because it unconditionally includes <malloc.h>. That header is missing or different there. It should build and run on those systems and keep the mmap allocation tweak where glibc provides it.

Today the file includes <malloc.h> unconditionally, right before <unistd.h>. In main it calls mallopt(M_MMAP_THRESHOLD, 0) under #ifdef M_MMAP_THRESHOLD, so that the one or two allocations an encryption makes come from mmap rather than the brk heap. The guard on the call is fine, but the include comes first and breaks the build wherever <malloc.h> does not exist or does something else. Some libcs ship a <malloc.h> that errors out, and some define M_MMAP_THRESHOLD without a compatible mallopt. Keying on the macro is therefore weaker than keying on the library.

My plan is to include <unistd.h> first, since it pulls in <features.h> and so defines __GLIBC__ on glibc. Then I include <malloc.h> only under __GLIBC__ and use the same test around the mallopt call, so the include and the call stay consistent. On other libcs the program simply skips the tuning and the encryption output is unchanged. A test should build on a non-glibc target such as musl and check that the Base64 output matches the glibc build for the same input. Whether other files include <malloc.h> still needs a look.